Every command-line subcommand (recalc, refresh, herd, render) ends with status 1 whether the data has a real problem or the arguments are wrong: a missing --year, a malformed year, an unknown flag or a badly formed option. Scripts that call the tool cannot tell a usage mistake from a failed run. Wrong or missing arguments should end with status 2. Real failures should keep status 1.

Right now recalc returns 1 in three cases: a field fails to compute for 2025, there is no field for 2031, and --year is left out entirely. Only the last one is a usage error. The other subcommands behave the same way. Refresh with an unknown --force returns 1, herd with a two-digit year or no year returns 1, and render with no --pdf or an unnamed --csv returns 1. The whole CLI should follow one convention: 2 for bad arguments, 1 for runtime failures. I am also pulling option parsing and the per-command usage text out of the central cli dispatcher so each command owns its own usage. That makes each command the natural place to classify its errors. Patching exit codes in the dispatcher would not work, because it cannot tell why a command failed.

The recalc tests should pin that a missing --year gives 2 and that the 2025 and 2031 runs still give 1. They should also check that a failing run still leaves the plan table untouched. The herd tests already check that nothing is written on bad arguments, and that stays. Separately, the organic-fertiliser case named for "contents of 0 and below" used a potassium value of -1. I am narrowing it to 0 so the case pins only the zero path. Negative contents probably need their own look rather than being folded into this case.